The editor-window test that double-clicks a dimension's text to open the value editor sends a bare double-click with no surrounding press and release. Real window systems send down, up, double click, up. The test should reproduce that real sequence, so that bugs which appear only with genuine user input cannot slip past it.

Right now the `open` lambda in DoubleClickADimensionTypeAValueAndTheGeometryFollows calls QTest::mouseDClick on the canvas at the centre of the dimension's text box. Going by the test's own expectations, that delivers a MouseButtonDblClick that opens the editor. The canvas never receives the leading press and release or the trailing release that a real double-click brings. So any handling that reacts to the first press (selection, starting a drag) or to the final release (ending a drag, possibly grabbing focus back from the text editor) goes untested. A bug that shows up only with real input would still pass.

I want to replace the helper with an explicit loop over press, release, double-click and release. Each step builds a QMouseEvent with local and global positions and sends it straight to the canvas with QApplication::sendEvent. The buttons state holds LeftButton for the press and double-click and NoButton for the releases, so it matches what the platform reports. I am not relying on QTest's default sequencing because that may differ between Qt versions. The file needs a QMouseEvent include. The existing assertions, which check that text_editor() appears and that the geometry follows the typed value, should then hold under the realistic sequence. The canvas code may need a fix if they do not.